The dialogs reach the unit system and file dialogs through process-wide globals. Tests have to reset that state by hand, for example putting the units back to metric after the pushpin tests. Dialogs should get these services from their caller. Each test should then run on its own private services.

Today the dialog test fixture gives each test a private settings registry and a temporary root. The dialogs themselves still read shared state: the pushpin tests reset `unitFormatter()` to metric in TearDown. That shows the unit system is a global that leaks between tests. The dialogs are now being changed to take their collaborators from the caller. `QtDialogs` takes a `CoreServices`. `runPointDialog` takes units, `runPushpinsDialog` takes the services, and `runTrackOptionsDialog` takes files. So the fixture needs a services object it can hand out.

I'm adding a `TestServices` member to the shared fixture, next to the registry and temp root. Every dialog test then gets `services_.core`, `services_.units` and so on without building its own. That lets the manual metric reset in TearDown go. I'd rather keep it in the fixture than create services inside each test body, because every dialog test needs them. Other call sites, such as the quit-signals test and the dashboard fixtures, build their own `TestServices`, because they don't derive from this fixture. A test should check that changing the unit system in one test doesn't carry into the next.